The sources no longer follow one layout. In the synthesis chapter, the column-heading table packs several heading entries onto each line. In the same chapter the verification-row call wraps early. Across the other sources, long error messages and expressions overrun the line limit, and short switch cases are spread over two lines. The code needs to be reformatted throughout so that it matches the project's formatter settings. Behaviour must stay exactly as it is, so that later real changes produce clean, readable diffs.

In CapitoloSintesi the heading array `titoli` pairs an x position with a label. It currently has between two and six pairs per line, wrapped by hand. The formatter wants one braced pair per line when a braced list ends with a trailing comma, which this list has. I will put each entry on its own line. The line that builds `celle` from `RigaTabellaVerifiche` is split after the equals sign, but it fits within the column limit, so it goes back onto one line. None of this alters the values, their order, or the loop that writes headings at y 510, so the output is the same.

I am not fixing these spots by hand one at a time. I am running the formatter over the whole tree, because other files have the same drift. The error-message `Errore` calls in the text reader exceed the limit. The `StatoCoefficiente` switch uses multi-line short cases where the configuration allows them on one line. The `Intestazioni` initializer is hand-aligned. Running the tool over everything keeps the layout consistent and stops the next edit from mixing formatting with logic.

No tokens change, so behaviour cannot change. Even so, I will rebuild and run the existing tests, including any report or summary-table output checks. That confirms that headings, cell positions and messages are identical. A useful guard for later is a CI step that runs the formatter in check mode, so that drift is caught before merge.